The fretboard's pointer handling and its drawing both decide what to do by asking which application page is showing: whether it is Options, a note page, a finder page, a scale page or Arpeggios. Mouse details such as the press and drag frets, the last hovered cell and the open-string spelling flag are also kept in the same state as what is drawn. So the fretboard code is tied to the app's page list and mixes interaction with the scene. The board should instead follow a description of how the current page wants it to behave, with mouse tracking kept apart from what is drawn.

Today FretboardPointer::press returns early on Page::Options. It sets the fret range when isNotePage is true and only clears the hover marker when isFinderPage is true. move treats a page as ranged when isScalePage holds or the page is Page::Arpeggios. release uses isNotePage again. All the pointer bookkeeping lives in DisplayState: mouseDown, pressFret, dragFret, lastHoverCell and tuningSpelling. FretboardController does the same page sniffing in showVoicing, drawNotes, dotsOfNote, toggleStringMask and clearFretboard. The fretboard layer therefore has to know every page the window can show, and the same question, "is this board ranged?", is written two different ways in different places.

My plan is to have DrawingState carry a small policy object built from the page. Its flags are whether the board takes presses, whether it is ranged, whether it is a finder, and whether arpeggios are meant. Beside it goes a separate mouse-state struct, with DrawingState deriving from a plain scene type. The pointer and controller then read state().policy and state().mouse and never see a Page. The window keeps the page itself, so assembly calls window.page() for help and passes isFinderPage(window.previousPage()) into snapshotCaption. The sound settings group gets a callback telling it whether Options is shown. I could instead keep Page in the state and just tidy the predicates, but the fretboard would still import the app's page enum. The aim is for the drawing code to depend only on what it draws.

Range selection still writes rangeStart and rangeEnd on DisplayState, because that range is part of what is drawn. Only the press, drag, down, hover and tuning-spelling fields move to the mouse struct. In move, dragFret is compared against display.rangeEnd, so that comparison now crosses the two structs. I need to keep it exactly as it is.

The open-string hover also changes. move currently asks the renderer to spellAsTuned the note at fret 0, and it resets tuningSpelling without ever setting it in this function. I will spell the note with a free function over state().model.tuning(), set mouse.tuningSpelling when that happens, and hand the flag to hoverMarker explicitly. That keeps the renderer from owning pointer state. Any other hoverMarker callers probably need a default for the new argument, and I still have to check them.

There are some edge cases. A press on a page that takes no presses must not set mouseDown. The press and release paths now use the same ranged flag that move uses, so I should confirm that isNotePage and "scale or arpeggios" covered the same pages before unifying them. drawNotes chooses between DisplayMode::Arpeggios and DisplayMode::Scales from the arpeggios flag, and only when the board is ranged, so the mapping from page to policy has to reproduce the old split. A miss or a drag off the board leaves the last good fret as it was.

The tests that set state.page have to set state.policy = pagePolicy(Page::…) instead. They should show that Scales and Arpeggios still record their own modes and that FindChord still records FinderChord. I also want a test that a press on Options changes nothing, and one that a press and drag on a ranged page sets the range from pressFret to dragFret. Another should check that hovering fret 0 spells the note as tuned and sets the mouse's tuning-spelling flag, and that moving to a fretted cell clears it.